When the MDI container's item registry cannot be created, the container is still built, but without its registry, and it then cannot do anything useful. Constructing a container should fail outright in that case, so a container that exists always has a working registry.

The name-space-guarded constructor makes FItems inside a Guarded("TZarixMDIContainerItems.create", …) call. That probably reports the failure and carries on, which leaves FItems empty. Every other method then either has to check for a missing registry or risks following a null pointer. A container without its registry has no purpose, so I want the failure to reach the caller. I will build the registry in the member initializer with std::make_unique, after the TComponent base. A failure then ends construction, and every method can rely on FItems being there. I prefer this to keeping the guard and adding checks in each method.

The comment says the delegating constructor's guard releases the name-space write lock on every path. I should still confirm that the throwing path behaves that way. I also need to look at how TComponent undoes its registration with AOwner when a derived constructor throws. Any existing null checks on FItems become dead and can go. The destructor's FItems.reset() stays as it is. A test should force the registry creation to fail and then check three things: construction raises, the lock is free afterwards, and the owner is not left holding the half-built component.